The character decoder in the base64 helper puts each guard and its return on one line. That breaks the project's formatting rule that a conditional body goes on its own line, and it makes the function harder to scan. It should be reformatted to match, with no change in behavior.

DecodeChar maps one character to its six-bit value. Uppercase letters map from 0, lowercase from 26, digits from 52, '+' to 62 and '/' to 63. Anything else falls through to -1. Every one of those checks is written as a single-line if with its return on the same line, and that clashes with the rest of the style. The fix is only a layout change: each return statement moves onto its own indented line under its condition. I'm keeping braces off, so the form matches the plain if/return it already has, and the change stays small.

The conditions, the order they are tested in, the offsets and the final -1 must stay byte-for-byte the same, so no edge case moves. That includes the boundary letters, '=' returning -1, and every other invalid byte. Existing decode tests should pass unchanged. If coverage is thin, a quick check of 'A', 'z', '9', '+', '/' and an invalid character would confirm that nothing changed.